The client_origin helper can only find a window by its exact title. Some windows have a title that is unknown, empty or shared with other windows, so the helper cannot locate them. The helper should also accept a screen point written as @X,Y and report the same geometry for the top-level window under that point. In that mode it should also say whether the window has a caption, so callers can tell decorated windows from undecorated ones.

Right now the program sets itself DPI aware and splits the command line. With exactly one argument it looks the window up with FindWindowW by title. It then prints the client origin in screen coordinates, the client width and height, and the frame's top-left corner on one line, or exits with 1 if any step fails. Nothing else can select a window. I'll treat an argument that starts with '@' as a point and parse the rest with swscanf as "%ld,%ld". WindowFromPoint usually returns a child control, so I'll pass its result through GetAncestor with GA_ROOT to reach the top-level window that the title mode would have found. A malformed point leaves window null, so the existing failure path returns 1 with no special handling.

The output must not change for title lookups, since existing callers probably parse six numbers. So I'll drop the newline from the main printf and only append " caption" or " no-caption" when byPoint is set. The test compares GWL_STYLE against the full WS_CAPTION mask, because WS_CAPTION combines WS_BORDER and WS_DLGFRAME and a window with just a border should not count as captioned. Then I print the newline in both modes. A test should check that a title lookup still prints exactly six fields. It should check that a point inside a known window gives that window's geometry plus the right caption word, and that a bad "@" argument returns 1. Callers of the script that want to use point mode still need a look.